The single-layer animations can only be driven from a bare layer. We want a view to be animated through its backing layer: position and opacity animations run on it, even combined into a simultaneous group. When the group finishes, the view's own center, alpha and frame should show the final values. Without this, UIKit-style code cannot reuse these animations on views.

Today the animation tests build layers directly and check layer properties such as `position()`. A view owns a layer, but nothing tests that an animation applied to `view->layer()` is seen through the view's accessors. If the view keeps its own copy of center or alpha, or the layer is not wired back to the view, the animation would move the layer while `center()` and `frame()` report stale values. I'm not sure yet whether the view reads from its layer or holds its own geometry. That needs a look in the view implementation, and probably a fix so that center, frame and alpha derive from the layer's position, bounds and opacity.

I'll pin this with a test that uses the existing simultaneous animation rather than two separate ones, since grouping is the realistic case and also covers child animations picking up the group's layer. The view is 100 by 40 at the origin. It moves to (160, 240) and fades to 0.25, and the test advances 0.25 seconds. After that the group should be stopped, `center()` should equal the target point and `alpha()` should be 0.25. `frame()` should be (110, 220, 100, 40), which shows that the frame follows the center with the size kept. The test needs the UIView header.